At start-up, the repair-notice ledger honours any entry whose file is present alongside a kept copy, even for a file the game never repairs, such as a best-moves file beside a copy named like a kept one. That raises a false "kept aside and repaired" notice. Only notices for files the game actually repairs should be honoured. Entries for any other file should be forgotten, and a log line should record them.

Today `readLedger` checks only that each line parses, counting and logging the lines that do not. `recallOwedNotices` then treats any entry whose file and kept copy are both present as a repair that took place. Nothing asks whether the game ever repairs a file of that name. A repair only ever puts a database in place, one declared by its owner in DataFiles.h. So the ledger has to check each name against those declarations. I'll make that check inside `readLedger`, so every caller sees the same filtered entries and not just `recallOwedNotices`. The entries I drop get their own count and their own log line, kept separate from the malformed-line count.

The lookup needs the ledger's folder relative to the data folder. That root is the held data folder if there is one, and otherwise the documents directory. A folder that is the root itself maps to an empty relative path. A folder outside the root gets no notices. A journal match, or any kind other than Database, is rejected. Tests should cover an undeclared name, a journal name, a ledger folder outside the root, a nested folder, and a declared database that is still honoured. The header comment for `recallOwedNotices` needs updating too.